The two library-backed CAN cards, the NI-CAN card and the USB light adapter, each repeat the same guard in every entry point. Open, Close, Write, Reset and Read all return CARD_ERR_NO_LIBRARY when the vendor library is not usable. They differ only in how that is detected and in which event-reset mode Read uses on the receive ring. The guard is easy to get out of step, and USBLight::Reset already does: it checks only while running. I want the "no library" answer to be enforced once for every card of this kind, so each card keeps only its hardware logic.

Today CNiCanCard tests library_ at the top of every public method, and USBLight tests ready_ == 0. USBLight::Reset is the odd one out: it checks !library_ || ready_ == 0 only when running_ != 0, so a reset on an adapter that isn't running goes straight to EnableReception. Both Read methods are the same one line, ring_.Take. CNiCanCard passes ReceiveRing::EventReset::BeforeUnlock and USBLight passes AfterUnlock. I will move the public Open, Close, Write, Reset and Read into a shared LibraryCard base. It gates each call on a Usable() check and then forwards to protected OpenCard, CloseCard, WriteFrame and ResetCard. The read event-reset mode goes in as a constructor argument, so Read can live in the base and use the ring directly. Usable() is probably a per-card hook, library_ for NI and ready_ for USBLight; the header still needs a look to confirm that.

One behaviour change is intended: USBLight::Reset now returns CARD_ERR_NO_LIBRARY whenever the card is unusable, not only while running. CNiCanCard::Close still clears running only after the guard passes, as before. The same idea of one shared loop applies in CPcCommAdapter. WaitReply and DrainReplies duplicate the miss-counting loop, so both become calls to ReadReplies with a callback. For WaitReply the callback copies the answer and returns true. For DrainReplies it returns false, which resets the miss count. A Foreign frame leaves the count alone, a Timeout increments it, and an Error ends the wait.

Tests should check that each card with no usable library returns CARD_ERR_NO_LIBRARY from all five calls, including Reset when not running. Read should reach the ring with each card's own reset mode. WaitReply should copy at most sizeof answer bytes. DrainReplies should keep reading while replies arrive and stop after kMissesPerWait silent reads.